The benchmark commands that print in the interface's language, such as importer and exporter, each read `--base` and `--langue` by hand. Each checks that the language is supported, prints its usage, and installs the language on its own. I want that shared part done once so every command behaves the same way and new commands don't copy it again.

Right now `importer` and `exporter` each read `--base` with `optionBench` and read `--langue` with their own default ("fr" for importer, "en" for exporter). Each folds `chemin.isEmpty()` and `AppLocalizations::isSupported(langue)` into one big condition together with its own option checks, prints its usage to stderr, returns 2, and otherwise calls `AppLocalizations::installer`. The only differences between the two are the default language, the command-specific validity test and the usage text.

So I'll put a helper in the shared bench commands file. It takes the arguments, the default language, one boolean for whether the command's own options were valid, and the usage string. It returns the base path after installing the language, or prints the usage and returns an empty string. Passing a precomputed boolean keeps each command's checks local. A callback would be more than this needs.

Callers then just test for an empty result and return 2. Each usage string now gets a trailing newline from the helper, so I drop it from the callers.

A test should pin that a missing `--base`, an unsupported `--langue` or a false validity flag each yield exit 2 with usage printed. It should also check that a valid call installs the requested language, or the default one when `--langue` is absent.